The PTS and PTX readers accept files they should refuse. A PTS block whose count announces more points than the file holds is not reported as cut, unlike LAS, PLY or E57. A line holding a single number inside a block must be skipped as a non-point line, never read as a new block's count. A PTX block whose 4 × 4 pose is not a rotation plus a translation (a zero row, flattening, stretch, uniform scale or mirror) must be refused with the block number and its lines. Otherwise a bad file loads quietly and the points are misplaced.

The PTS reader probably reads each block's count and then takes lines until the count is reached or the file ends, with no complaint when lines run out. A bare number in the middle of a block may also be taken as the start of a new block. I want the count to decide where a block ends. Inside a block, a line with one number is just a line that gives no point, so "3 / 1 2 3 / 7 / 4 5 6" is one block with two points. When lines run out first, the error names the block, its announced count and the count found, in the "fichier PTS tronqué" form the other formats use. A huge count such as 1099511627776 has to be refused before anything is reserved for it. The message then says it is more than the file can hold, the same way the PTX reader already rejects 2000000000 × 2000000000.

For PTX, the header matrix is probably applied as given today. A scanner pose is a rotation and a translation, so I check the 3 × 3 part for orthonormal rows with a positive determinant. That rejects a zero row, a 0.5 flattening, a uniform scale of 2 and a −1 mirror. The 1.001 case sets the tolerance: it has to be tight enough to catch that, and loose enough to pass real exported matrices written with a few decimals. I still need to choose that value with care. Checking only the determinant would let some shears through, so I compare rows instead.

The tests pin the exact texts. The second-block case checks that the block index counts from 1 and that only the remaining lines are counted. For the pose, a good first block followed by a bad second one checks that the message gives block 2 at lines 18 to 21. That matches a ten-line header whose last four lines are the matrix.